Writing each prototype line now means building its parameter list at run time into a caller-supplied stack buffer. Every caller has to know how large that buffer must be and how much slack the builders may overwrite. The lists should come ready-made, and callers should only ask for the list for a given parameter count.

Today WritePrototypeLines declares a local char array of ParamListCapacity bytes. It hands the array to settings.ParamListBuilder with the count taken from ParamCountFromDecoration, then wraps the returned length in a TextSpan for AppendLine. The builders copy a prefix of a padded item string with slack, then write "\r\n" and a NUL. This is why the buffer size has to include room for the list, its NUL and eight bytes of overwrite. I am changing the builder to take only the count and return a TextSpan into lists fixed at compile time, so the call site just passes that span straight to AppendLine. The count is already non-negative here, and it should stay at most LongestParamList.

ParamListCapacity goes away. The static_assert on LineRoom therefore has to state the longest list directly, LongestParamList * 7 + 2, which is one byte more than the longest list's text without its NUL or padding, plus 64. The old word-path test that filled a buffer needs rewriting around the returned spans. The new test should pin the exact text and length for every count from 0 to 24, for both DWORD and QWORD.